Converting a single GIF frame to a bitmap always yields a 24-bit image, so the frame's palette and pixel indices are lost. Assigning that bitmap back into a GIF does not reliably reproduce the original frame. The frame should export as an 8-bit bitmap carrying its own palette, so a frame-to-bitmap-to-GIF round trip is lossless and re-saves to the same bytes.

Right now `TGIFSubImage::AssignTo` on a `TBitmap` sets `pf24bit` and renders colours. That makes sense when the image is using a cube palette. For an ordinary frame, though, it throws away the index data that already sits in `Data`, and the colour table it came from. My plan is to add a branch that runs when there is no owning image or `CubePaletteInUse()` is false. It sets `pf8bit`, sets the palette from `ActiveColorMap().ExportPalette()`, and sizes the bitmap. If the frame is `Empty()`, it returns at that point. Otherwise it copies each row from `Data` with `memcpy` into `ScanLine(y)`. I copy row by row rather than as one block because the bitmap rows may be padded. The cube-palette case keeps the existing 24-bit path.

Progress should still fire when there is an owning image. It reports stage 0 at 0, then stage 1 every 32 rows with the percentage `(y+1)*100/Height()`, then stage 2 at 100, all under "Rendering...". The test should pin four things. First, the exact progress sequence, which for the frame built there comes out as 0:0, 1:45, 1:91 and 2:100. Second, that the resulting bitmap is `pf8bit`. Third, that re-assigning and saving/loading reproduces the source pixels and palette. Fourth, that the re-saved bytes match the original GIF's bytes.